The receiver session answers a phone's login the moment the request arrives, so there is no way to make a login wait, for instance until the person at the computer agrees to it. It should be possible to hold a login unanswered and answer it later. Any events the phone sends right behind its login must not be acted on or lost in the meantime. They should be handled after the answer, in the order they came. Callers should also be told which verdict a login received, not only what follows from it.

Today `receive` feeds the bytes to `parser_` and drains every complete packet through `handle`. When the login message comes, `handleMessage` calls `checkLoginRequest` at once and moves `state_` to Accepted or Refused. If I only deferred that check, the packets already buffered behind the login would still be handled in the same loop, before any answer exists. So the fix has to be in how the session reads packets, not only in how it checks the login.

My plan is an optional gate, `loginGate_`. When it is set and returns false, the session enters State::LoginPending and keeps a copy of the login payload in `pendingLogin_`. I move the draining loop into `handlePackets`, which stops reading while the state is LoginPending, so the following packets stay unread inside the parser. A new `answerPendingLogin` moves the stored request out and clears it, runs it through `answerLogin`, and then resumes `handlePackets`, so the held events are handled after the verdict and in order. If nothing is pending, it returns an empty outcome. The parser-failure check runs at the end of `handlePackets`, so both paths still report a drop. Writing `verdict` into the outcome gives callers the result they need when they answer later. With no gate set, or a gate that returns true, the session behaves as it does now. The include of LoginCheck.h moves out of this file, probably into the header, since `LoginVerdict` is now part of the outcome.

Tests should check these cases. A closed gate gives no verdict, and the events behind the login are not handled. A later answer reports the verdict and then handles those events in order. Answering when nothing is pending does nothing. An open gate matches today's behaviour.